Copying from the screen DC into a memory bitmap is slower and uses more memory than it should. Every transfer whose source is the screen first takes a full copy of the screen pixels and only then blits from that copy. For the most common case, a plain unstretched, unmirrored, non-transparent source copy into a 32-bit bitmap with the device layout, this doubles the memory traffic and briefly holds a second screen-sized buffer. That case should write screen pixels straight into the destination bitmap. Clipping and results must stay the same as today.

Today `Execute` clips the destination area against the DC's drawing area. When a source is needed, it then calls `ResolveSource` with a local `screenPixels` bitmap. For a screen source, that probably means reading the monitor into `screenPixels` and then running the general raster-op path from that bitmap into `t.dest`. For a straight SRCCOPY into a bitmap whose layout already matches `BitmapFormat::Device()`, the intermediate buffer adds nothing. The screen reader could fill the destination rows itself, given the right start pointer and the destination stride.

I add a small helper that Execute tries before `ResolveSource`. It takes over only when all of these hold. The ternary code is 0xCC, the transfer is not transparent, and the source and destination sizes are equal and positive. The destination passes `SameLayout` against the device format, and neither axis is mirrored. Otherwise it returns false and the existing path runs unchanged. I keep the general path because stretching, mirroring, transparency and other ROPs really do need a source bitmap to sample from. Duplicating that logic for a direct read would be worse than keeping one fast special case.

The helper maps the already-clipped `t.area` back into source coordinates and intersects that with a monitor rectangle based at 0,0 and sized from `ScreenBounds()`. It then computes the matching destination offset and hands `ReadScreenPixels` a pointer into `t.dest->Row(destY)` plus 4 bytes per pixel, together with `t.dest->stride`. If nothing of the area lies on the monitor, it reports success without touching the destination. The slow path's handling of off-monitor source pixels still needs a look so both paths agree on what those destination pixels end up as. I should also check whether `ScreenBounds()` can have a non-zero origin, because the intersection uses only its width and height. The caller returns the helper's result, so a failed screen read still surfaces as failure.

Tests should cover several cases. An unclipped SRCCOPY from the screen DC should match what the old path produced. A source partly off the monitor and a destination clipped by the drawing area should land at the correct offsets. A fully off-screen source should return true. Stretched, mirrored, transparent or non-0xCC transfers and non-device-layout bitmaps should still go through `ResolveSource`.